The 规格 column holds a drug's packing size, such as "1kg", but the lookup window, the recordset tests and the lookup benchmark all call it "spec". That reads as specification, which misleads anyone maintaining the code. The local names should say "packing" so they match what the column means. Behaviour must not change.

In three places the 规格 column is read, and each time it is named or indexed through a variable called spec or specColumn. In EntryWindow::lookup, startList looks up specColumn with ColumnIndex, and each row is read through ReadText(specColumn, spec) into a QString that carries over from row to row. The benchmark reads it by the name held in spec. The recordset test uses spec as the column index. The test data shows what the column holds: values like "1kg", and nothing for 甘草. So "spec" is the wrong word, and "packing" fits. I am renaming the local identifiers only. The SQL column name 规格 and the comments that mention 规格 stay as they are, because they refer to the database schema.

The change is purely mechanical. I need to rename every use together, including the lambda captures and the initializer list {name, spec} in the test, so that nothing still refers to the old name. No new test is needed. The existing test already covers sharing a repeated value, the empty result for a missing 规格, and index -1, so it just has to keep passing after the rename. A search for other uses of "spec" tied to this column is probably worth doing.